The FTP settings (host, user, password, port, passive mode, stop-on-error) get passed around as five or six loose arguments. InstantUpload, FTPThread and FTPSession::connect each take them separately and copy them field by field. Long runs of same-typed strings and bools are easy to pass in the wrong order, and every new setting means touching each signature. The login details should travel as one unit.

Right now InstantUpload::State holds host, user, password, port and passive as separate members. The constructor moves the strings in and copies port and passive. run() then spreads them back out into session.connect. FTPThread does the same with stopOnError added. I'm moving these callers over to a single login value. State keeps one FtpLogin, the constructors take it by value and move it, and connect receives it whole. I'm bundling the settings instead of keeping the long parameter list so that the argument-order risk goes away. I'm also passing the whole login rather than a trimmed struct without stopOnError, because FTPThread needs that flag in fail(). A second struct would split the same settings in two.

The odd case is that InstantUpload never reads stopOnError. The header comment should say the flag plays no part there, so nobody expects an instant upload to honour it. The headers replace the cstdint include with the login header. Every place that builds these objects needs a look, since each one now has to assemble a login first. A test should check that a login given to InstantUpload reaches connect unchanged, passive flag and port included. It should also check that FTPThread still stops or retries according to the login's stopOnError.